NVMe drives are not supported today. The drive table only knows how to identify ATA drives. Everywhere the program shows a drive or keys its data, it reads the model, serial and firmware from a 512-byte ATA identify sector. An NVMe drive therefore cannot be identified, named, matched to its volumes, reported or given a history key. NVMe drives should be recognised and named from their own controller data, and ATA behaviour should stay as it is, so that users with modern disks see and track them.

Right now every consumer pulls its text out of the record's identify sector: the probe result, the parameters page, the history key path, the report and the letter mapping all call IdentifyText with MODEL_NUMBER, SERIAL_NUMBER or FIRMWARE_REVISION. For an NVMe record that sector holds nothing meaningful. Special-casing every call site would spread protocol checks everywhere. Instead I'll add DriveModel, DriveSerial and DriveFirmware, which pick record.nvme's strings when record.IsNvme() and the identify text otherwise. The callers then switch over with one-line edits. I also want DriveText to turn a raw controller field into the same shape an ATA field has after its fix-up: leading blanks skipped, cut at the first zero, trailing blanks kept. Keeping trailing blanks matters because the history key keeps the serial's trailing blanks so it stays stable from run to run.

Identification gets its own IdentifyNvmeDrive. It asks NvmeHealthSource for the controller identity. If that works, it also tries namespace 1, but a failure there is not fatal: the drive's health can still be read, only the size stays unknown. A missing controller identity marks the record not present. Faults are recorded through NoteFault either way, and on success drive letters are mapped.

Other places need a look as well. Letter mapping by identify has to send the NVMe identify command to each volume and compare model and serial. The attribute-sector read has to skip NVMe records. The parameters page should show "not applicable" for the cylinder, head, PIO and DMA rows. Tests should pin down DriveText's trimming rules. They should also check that a controller whose namespace read fails still counts as present, and that ATA records read exactly as before.